Deleting a range of text that contains paragraphs, and possibly tables, is unreliable against the office process. The operation gathers the tables in the range by walking through its paragraphs. Each paragraph handed back leaves the office holding an object that listens to it. The bridge later releases those objects on a separate thread while the deletion is joining the paragraphs, and the two collide. Range removal should delete the text and the tables inside it without this interference. Tables nested in another table's cell should not count as lying in the range.

Today removeRange queries the cursor for XEnumerationAccess and enumerates its paragraphs. For each element that supports com.sun.star.text.TextTable it records the name. It then clears the range with setString and removes whichever recorded tables still exist in getTextTables. The trouble is the enumeration itself. Every paragraph object it returns makes the office register a listener on that paragraph. Those proxies are released asynchronously by the bridge, on its own thread, at the same moment setString is merging paragraphs. So the very act of discovering tables sets up the race.

I want to find the tables without ever handing out paragraph objects. The document already supplies all tables by name through XTextTablesSupplier, and each one is an XTextContent with an anchor. I can take the range's text as XTextRangeCompare and keep a table when its anchor falls between the range's start and end. That means compareRegionStarts(outer, inner) >= 0 and compareRegionEnds(inner, outer) >= 0. I'm putting this check in a small static helper. A table nested in another table's cell is anchored in a different text, and comparing it throws IllegalArgumentException. The helper catches that and answers false, which is exactly the exclusion I want. If the text does not support comparison, no tables are collected and only the string is cleared. asRange converts the cursor, and that helper is probably already present. The removal step after setString, which looks each table up again by name, stays as it is.

A test should delete a range spanning paragraphs and a table and check that the table is gone and the text is joined. A table outside the range must survive, and one nested inside a cell of an out-of-range table must also be untouched. Repeating the deletion many times should show no crash or hang.